Games need a way to turn on full-fidelity movie rendering at runtime. That rendering draws blend modes, decoded JPEG bitmaps and the other things the authoring player draws. It matters for previewing new content and for games that want it. Shipped games must keep their current pictures unless they opt in.

The swf library is getting a global switch through set_full_fidelity and get_full_fidelity. It stays off by default so shipped pictures never change. The headless swfplay tool reaches it through --fidelity, but nothing in the engine can turn it on yet. In this file the root CVars are set up as lambda-initialised globals. d_swfScriptTimeLimit already follows that pattern: it declares the var and attaches a callback that pushes its value into swf. I'm giving the new switch the same shape as a CVAR_BOOL named d_swfFullFidelity with default "false", and the attached callback calls swf::set_full_fidelity(v.value.b). I'm adding that rather than having the renderer read the CVar on every draw, which would tie the swf code to cvars.

This file needs the swf/format/settings.h include, and the header needs an extern declaration. One edge case matters. According to the settings comment, movies loaded while the switch is on keep their JPEG bitmaps decoded. So the cvar should be set before movies load, and flipping it later won't undo that. I still need to check whether attach fires once with the initial value, or whether the default "false" simply matches the library's default. A test should check that setting the cvar changes what get_full_fidelity returns, and that it reads false untouched.